Several parts of the number and text conversion code and its tests do not follow the project's formatting style. Some test case tables run past the line length limit, with oddly uneven column alignment. Some loops and a short function sit on a single line where the style expects the body on its own line. Running the project's formatter over these files should leave them unchanged, so that style checks pass and later real edits do not arrive buried in whitespace noise. Nothing about behaviour or test coverage should change: same cases, same expected values, same assertions.

Today the test file holds several table-driven tests. For `LeadingNumber`, `FormatNumber` and `CheckTimeText`, an anonymous struct array of cases is walked by a range-for that calls `EXPECT_EQ` and streams the input as context. Two of the tables, the leading-number one and the rounding one, are packed with more entries per line than fit the line limit. The rounding table in particular has a row that carries `9.995f`, `0.2083333f` and `1e7f` side by side and is clearly too long. Each of the three loops puts its `EXPECT_EQ` on the same line as the `for`. In the companion source file, `FormatValue` is a one-line function whose body sits beside its signature. None of this is wrong behaviour. It is simply what the formatter would rewrite, so the files probably fail a formatting check as they stand.

The cause is hand-edited layout that drifted from the configured style, which probably forbids short loops and short function bodies on a single line. I want the formatter to own the layout. I am not hand-tuning alignment that the next formatter run would undo. So I let it decide the layout. The leading-number table becomes three rows of four entries, with columns padded so each entry lines up. The rounding table drops to two triples per row, which keeps the wide `0.2083333f` entry inside the limit, and the odd final case goes on its own row. Each loop body moves to its own indented line under the `for`, and `FormatValue` gets a braced, multi-line body. The shift-time table already fits, so it stays as it is, and only its loop gets split.

The edge case that matters is content drift. When I reflow a table by hand it is easy to drop or duplicate a case, or to pair a text with the wrong value. I check that the leading-number table still has its twelve pairs, including `"1e"` mapping to 1, `"-"` to 0 and `"12.5.6"` to 12.5. I check that the rounding table keeps its eleven triples in the same order, with `0.145f` to "0.15", `-2.5f` to "-3", `9.995f` to "10.00" and `0.004f` to "0.00". The `<< c.text` and `<< c.v` context on each assertion stays as well.

Nothing else needs to change for correctness. `FormatValue` still falls back to the "0" format when `ValueFormat` is empty, and `FormatNumber` keeps its sign handling. Other files touched by the same formatter pass may pick up similar whitespace-only edits, and those deserve a quick skim for the same reason.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite passes unchanged, with the same cases and expectations. A second formatter run over these files should produce no further edits.